The watchdog tests depend on the wall clock. They sleep for fixed times (a 100ms or 700ms load against a 400ms limit, a 50ms pause before a quit, a page racing a 300ms window limit) and hope the timing falls right. On a busy machine they can fail for no real reason, and every run spends seconds idling. I want these tests to give the same verdict each time, to finish at once, and still to cover the same cases. They should also build against the shell type under its new name and header.

Right now the page watchdog table test spawns `page_watchdog` with a 400ms limit. The main thread then sleeps for `loaded_after` before it sets `loaded`, and joins with `join_for(5s)`. Whether "loaded in time" passes depends on a 100ms sleep really finishing before the 400ms limit, and "loaded too late" spends 700ms proving very little. `AQuitInProgressEndsIt` sleeps 50ms and hopes the watchdog is already waiting. It then asserts that the join took under 1s, which is again a timing bet. The window watchdog test runs the dog on a thread and calls `show()` from the test thread, racing a 300ms limit. I have to remove the clock from all three.

My approach is to make the wait something the caller can supply. `PageWatchdogActions` gets a `wait` member taking the limit and the token, and `window_watchdog` takes a wait callable as its last argument. The real one stays available as `tarn_lib::wait_limit`. I could shrink the sleeps or widen the margins instead, but that only moves the flakiness around. Injecting the wait lets the test decide what the world looks like when the limit expires, and lets it record which limit was asked for. In the page test, the fake wait pushes the limit into `waited`, sets `loaded` for the `ByTheLimit` case, and returns true at once. I replace the optional duration with an enum `Load { ByTheLimit, AfterTheLimit, Never }` because the durations no longer mean anything.

`AfterTheLimit` is the delicate case. A load that arrives after the limit should still lead to a handover. To model that, I wrap `a.relaunch` so it sets `loaded` just before calling the original. This pins down that once the watchdog has decided, a late load does not undo the decision: we still expect one relaunch, one exit, and the single error line. I capture the original relaunch by value in the wrapper so it does not call itself.

For the quit test, the question is whether cancelling the token ends a wait that is really in progress. So that test keeps the real `wait_limit`, but with an hour as the limit, and fulfils a `std::promise` as the wait begins. The test waits on that future, cancels, and joins. If the quit did not end the wait, the join would hang for an hour, so the elapsed-time assertion is no longer needed and I drop it. In the window test I call `window_watchdog` directly on the test thread. The fake wait calls `show()` when `page_shows` is set, and uses EXPECT rather than ASSERT because it runs inside a lambda.

The page and window tests should also check that the wait was asked for exactly once, with the configured limit: `waited == {400ms}` for the page and `{300ms}` for the window. The page test joins the spawned task with plain `join()` now that nothing can stall. In the page watchdog table loop I move the case name into `SCOPED_TRACE` instead of appending it to every assertion. The page-load hook case gets a trace that combines the label with the started/finished event.

Beyond the test, the shell class is now `tarn_shell::Shell` in `shell/shell.h`. So `headless_shell` returns a `shared_ptr<Shell>`, `window_calls` takes a `const Shell&`, and the include changes. The production watchdogs in the lib have to call the injected wait instead of sleeping themselves, and setup probably passes `wait_limit` where it starts the window watchdog. I still need to check how that call site looks.